Reading an array from an existing VIF block and writing the same array straight back with vif_write_data, using the dimensions and buffer the read returned, should update that block in place. Today this round trip does not reliably give back the edited values. Ordinary read-modify-write workflows need it to work.

The case I care about is the simplest real edit. I open an old file and call vif_read_data for block 1, which fills a std::vector<long> of dimensions, a size and a freshly allocated data pointer. I change one element and hand dim.data() and that same pointer to vif_write_data. Reopening the file for reading should then give 1, 20, 3. Existing tests already cover rewriting in place without growing a block, but they probably build the values themselves rather than reusing what the read returned. So the trouble likely comes from that hand-off: how the dimension array is read, or the write path treating the caller's buffer as something it may reuse or free. I still need to trace where the two calls diverge.

I want the fix to live in the write path, not in a rule that callers must copy the buffer first, because passing the read result straight back is the natural use. The test should pin down the whole round trip across close and reopen. Both calls must return status 0, and the final read must give exactly 1, 20, 3.